When the USB serial adapter for the device is unplugged while the service is idle, the service often does not notice. The open port keeps reporting itself as connected until something is written to it, so the link stays "up" in the logs and the retry/reconnect path never starts. Clients only find out on their next request. The service should instead notice promptly that the serial device is gone, log that the serial port went away, and go into its usual reconnect cycle. Network-connected devices are not affected and should behave as before.

Right now DeviceConnection learns that the link is down only through checkLink. That runs queued after the link's sendEnd signal, so it only fires once an exchange has finished. When an unplugged adapter's device node disappears, the serial port object does not always report an error until it is written to. On an idle link m_up therefore stays true indefinitely. The log never says "the serial port went away", and retryLater is never scheduled.

My fix is a second QTimer, polling at SerialPollMs. When the timer fires, I check whether m_settings.serialNode() still exists on disk. If the node is gone, I close the link with its signals blocked and hand off to checkLink. checkLink then sees the port is no longer connected and does the usual teardown, logging and retry. I could write a probe byte instead, but that would disturb the device protocol, and a file-existence check costs nothing. The check must skip network links and must do nothing while m_exchanging, because closing the port mid-exchange would corrupt a transaction that will report its own failure anyway. It also has to bail out when !m_up. The timer starts only when open() succeeds on a serial link. It stops in stop(), in setSettings before the reconnect, and inside checkLink once the link is declared lost, so it never runs while we are down or retrying.

The header needs the new member and the private checkNode declaration. The file probably already includes QFileInfo, but that still needs a look. A test should cover three cases. First, deleting or renaming a fake serial node while up leads to one "link lost" and a scheduled retry. Second, nothing happens during an exchange. Third, network settings never trigger the check and stop() leaves the timer inactive.